The duration a WAV header states, meaning the whole sample frames in its data chunk divided by the rate, can only be worked out inside the function that compares it against the decoded length. Other code needs the same figure and would have to repeat the arithmetic. I want it available on its own, returning 0 when the header gives no usable format.

Right now statedSeconds skips OGG, then multiplies channels by bits/8 to get frame bytes. It treats the header as sized only when it is RIFF, chunkDataSize is above 0 and below 0xFFFFFFFF, frame bytes are positive and rate is positive. When that holds it returns the larger of the decoded seconds and the whole-frame count over the rate. I plan to move the frame arithmetic into a separate dataSeconds(const WaveHeader&) and declare it in the header next to engineStartPoint, with a doc comment. statedSeconds keeps the RIFF and chunk-size test and calls dataSeconds for the figure.

The checks on format go into dataSeconds, which returns 0 when frame bytes or rate are not positive. Because seconds is probably never negative, std::max(seconds, 0) still yields seconds, so statedSeconds should behave as it did. Integer division still drops any partial trailing frame. Tests should pin that a missing format gives 0, that a partial frame is floored, and that OGG and oversized chunks still return 0 or the decoded seconds. Which callers should use the new figure still needs a look.